When the position file path points at a device, a pipe or a very large file, reading it currently hangs or pulls in unbounded data. It should be handled like a missing position file, so default positions are used and the program keeps running.

Today readPositionFile opens the path with an ifstream and reads the whole stream into an ostringstream before handing the text to parsePositionFile. The only guard is whether the stream opens. A device like /dev/zero or a named pipe therefore opens fine and is read for ever, or it blocks, and a huge regular file is loaded entirely into memory. A sound position file is only a few hundred bytes, so before opening I check with std::filesystem that the path is a regular file and that its size is no more than 1 << 16 bytes. I use the error_code overloads so that a missing path or a stat failure returns an empty PositionData rather than throwing.

I prefer this to capping the read loop. A cap would still block on a pipe that never sends data, and it would accept a truncated file. The other readers in the project are getting the same regular-file check. Tests should confirm that a directory, a FIFO and an oversized file all return an empty PositionData, and that a normal small file still parses as it does now.